The frame-rate completion test in the presets UI suite finds its combo box through one naming style and checks the mirror through a bare number, 1022. Both widgets should be looked up through named identifiers, so a reader can tell what is checked and ids stay consistent.

The test CompletionInTheFrameRateBoxIsAChoice does its work correctly now. It focuses the frame-rate combo box, selects all text in its line edit, types "2", and expects both currentText() and the mirror to read "25". What bothers me is how it names things. It gets the box through kFrameRateBox but reads the mirror through mirror(1022), a bare number with no name. The other tests in this suite probably look widgets up the same way, so the id constants are likely moving to a shared Id-prefixed scheme, and I switch this test to IdFrameRateBox and IdFrameRateMirror.

The test's behaviour has to stay exactly the same. It should still pin that completion to "25" in the box becomes the chosen rate that the mirror shows. I still need to check where the id constants are defined. IdFrameRateMirror must carry the value 1022 that the code under test uses for the mirror, and IdFrameRateBox must match what kFrameRateBox held. Any other use of kFrameRateBox in this file also needs renaming, or it won't compile.